The Hotzonia Wizard's page text can't be translated today. Every user-visible string is a fixed literal. That covers the introduction, the radio button captions and their descriptions, the "show on startup" checkbox, the Browse button, the drag-and-drop note, the map property prompts and labels, the "Page Default (None)" frame entry and the closing message. None of it reaches Qt's translation tools, so a localized build still shows English in the wizard. These strings should become translatable with unchanged English text and unchanged behaviour, in step with the same work on the wizard's other strings, the options dialog and the property panels.

Every page builder in this wizard file makes its visible text with QStringLiteral. The builders are CreateSelectTypePage, CreateSelectFilePage, CreateSelectPropertiesPage and CreateFinishedPage. QStringLiteral produces a compile-time QString that lupdate never extracts and that no QTranslator can replace. The rest of the wizard is already being switched over: the window title, the Back and Cancel buttons, the select-file prompts in DisplayPage, and the page titles through QT_TRANSLATE_NOOP under the "TfrmHotzoniaWizard" context. That leaves the page contents as the one untranslatable part of the dialog.

These are all member functions of TfrmHotzoniaWizard, so the fix is to route each user-facing literal through tr(). Its context will match the one the page-title table uses, and all the wizard's strings will land in one group in the .ts file. Object names passed to setObjectName stay QStringLiteral. They are identifiers used for lookup and styling, not text.

A few strings need care. The new-image-map description and the startup checkbox fill in %1 with .arg(), taking PictureFileExtensions and ProductInfo::Name() respectively. The .arg() must come after tr(), so the translator sees the placeholder and can move it in the sentence. The long descriptions are built from adjacent string literals. They still concatenate into one source string at compile time, so tr() gets the whole sentence rather than fragments. Ampersand accelerators such as "&Create a New Image Map" and "&Open an Existing Image Map" stay inside the translatable text, so translators can choose their own mnemonic keys. The finished-page message has embedded "\n\n" breaks, and these survive as they are.

The frame combo box needs a closer look. Its first entry, "Page Default (None)", becomes translatable. A comment there says Result() recognises that entry by its position and not by its text. That makes translating it harmless, but I should confirm that nothing else compares cboFrame's text against the English label. The remaining entries come from TargetChoices().mid(1), and I leave them alone here. They are probably real frame target names, which must not be translated.

AddField takes a description and a label for each property row. Passing tr() results there needs no change to its signature, since it already receives QStrings. NewWrappedLabel, NewBoldLabel and NewDescription likewise take QStrings, so nothing downstream changes. Some calls get reflowed to fit the formatter once the shorter tr() form is in place, which is purely cosmetic.

For testing, the English UI should read exactly as before. A check could build the wizard with no translator installed and compare the label, button and checkbox texts. It should also confirm that lblNewImageMapDesc and chkShowOnStartup still have their arguments substituted. Separately, running lupdate over the sources should list these strings under the TfrmHotzoniaWizard context. Installing a dummy translator that changes one string should show the new text on the wizard page. A regression check on Result() should confirm that choosing the first frame entry still means no target, whatever that entry reads.